When one thread holds two cancel-safe mutexes at once, its cancellation state is not put back correctly once it lets go of them. If one lock is taken inside the other, or the two are released in a different order than they were taken, the thread can be left with cancellation disabled for good. After that it can no longer be terminated. A thread should stay uncancellable while it holds any cancel-safe lock and become cancellable again exactly when it releases the last one, whatever the order.

Today each thread keeps a single thread-local g_savedCancelState. Both forms of Mutex::enter overwrite it with oldState whenever a cancel-safe mutex is taken at count 0. Mutex::leave restores the saved state whenever it leaves the outermost level of a cancel-safe mutex. With two such locks this breaks. When a thread takes b while already holding a, oldState is already the disabled state, and it overwrites the enabled state saved for a. Releasing either lock then restores "disabled", so the thread never becomes cancellable again. Even if the slot were preserved, releasing the first lock would re-enable cancellation while the second is still held.

I'll track, per thread, how many cancel-safe locks it holds, counting each one once however often it entered it recursively. The state is saved only when that count goes from zero to one, and restored only when it drops back to zero. The alternative is a stack of saved states, but that assumes release order matches acquire order, which is exactly the case that fails. A counter does not care about order. In leave I'll guard the decrement so it never goes below zero. That probably matters when a mutex is marked cancel-safe after a thread already entered it, so its leave looks safe but was never counted.

The test should cover both the nested order and the overlapping order. It should mix the plain and timed enter, include a recursive entry, and check that cancellation stays disabled until the last lock is left and is enabled afterwards. It should also show that a thread repeatedly taking both locks can still be terminated at its next sleep.